A capture window depends on shared state. It reads its link and whether a capture is running from the session's capture state. It writes its price, or the failure text, into a product grid registered globally. When it closes, it clears shared flags. So a capture window and a test window share one set of flags, results reach the grid through a global pointer, and each capture has to be staged in the session first. Each window should instead hold the state of its own capture, test or pick, and hand its result back to whoever opened it. The code and its tests then stop depending on hidden globals.

Today CaptureWindow takes a Purpose and a Session reference. Its created handler looks at session.capture: when the purpose is Capture and CaptureState has a currentLink, it loads that link, and it starts 时钟1 only if the state says a capture is running. FinishWindow clears that same shared state, capturing and currentLink for a capture window, testing and picking for a test window. A comment there explains why clearing happens at close and why each window clears only its own purpose's flags. Those rules exist only because the flags are shared. CaptureOneLink stages CaptureState and CurrentCell, runs a modal window and returns once it is gone. The price gets into the grid through whatever SetCaptureGrid registered.

The root problem is that a window's state lives outside the window. I want each window to own what it needs. For a capture, that means a value holding row, column, link and rule (a CaptureJob) plus its own capturing flag, tick count and count of download-complete events without a price. For the test window, it means its own testing and picking flags and the test.txt path. Then FinishWindow only resets its own members, and the comment about not ending a neighbouring capture can go.

For output, the alternative the code already suggests is to keep a grid pointer, passed in instead of global. I prefer signals. captured carries the job and the text, and fires once per capture: the price, or "获取失败" on the tenth tick or the ninth download-complete event without a price. downloadedWithoutPrice lets the caller blank the cell meanwhile. The window then knows nothing about ProductGridModel. The run controller connects with the grid as receiver context, so a grid destroyed in the meantime receives nothing. A window closed by hand must report nothing, and ReportResult has to honour closeRequested_ so a late tick cannot emit after the close.

The constructors split to match. A private delegating constructor builds the widgets. The job constructor loads the link (if non-empty), attaches SharedDomHelper and always starts the clock, since being constructed with a job now means capturing. A DataDirs constructor builds the test window, stores PickedSourcePath and attaches SharedDomHelper without loading anything. LoadLink and ShowTestResult become private. StartTest and StartPick replace the outside code that used to set flags and call them. StartTest sets testing_, loads the link and tries one log line, which writes nothing until the page has a document. StartPick loads and dumps the source at the next download-complete event that has a source, then closes.

Elsewhere, CaptureOneLink and the CaptureResult include go away. CaptureRunController stops calling SetCaptureGrid. It sets currentCell from the job itself, builds the window with WA_DeleteOnClose and wires the signals to the grid. PrepareCell shrinks to only forgetting the current cell, because there is no CaptureState rule or link to clear. The rule-test controller probably needs the same rewrite around StartTest and StartPick; that still needs a look. Whether CaptureState's fields can be dropped from Session also needs checking.

Tests should build a window from a job and exec it, with nothing staged in a session. They should catch captured with a QSignalSpy, assert exactly one report whose row, column and link match the job, and check that the grid cell gets the price through the connected slot. A hand-closed window should give zero reports. Keeping the window alive after exec lets a test check Capturing(), TickCount() and EmptyResultCount() after the fact.